The admin command sources pull in the whole runner header just to get exit status codes. That ties every command to the dispatcher, which is being reshaped around a table of commands. Exit codes should be usable on their own, and helpers nobody needs should go.

This file includes admin/run.h only for the exit status constants: kExitOk, kExitRefused and kExitFileError. The other command sources do the same. It also defines exitStatusFor, which maps a PassResult to one of those codes, and a header declares it. Now the runner is being rebuilt around a Command row that says whether a command gives up a set-user-ID privilege or needs root. So the commands should depend on a small exit-status header rather than on the runner. Otherwise every change to the runner ripples into them.

I will point this file and its siblings at admin/exit_status.h. I will also drop exitStatusFor and its declaration, since it probably has no callers left. Before deleting it I need to search for uses so none break. The build is the main check. Tests should still see the same exit statuses for refused, failed-file and successful rewrites.